The end-to-end test where a second start, under an open box, brings the window and box forward sometimes puts its full-screen cover up before the program has shown the box. The box then appears over the cover, so the test can pass without checking that a covered box is brought forward.

The test gets the box's window, probably by waiting for its name, then at once maps a 1600 by 1200 cover with XMapRaised. A window can carry its name before it is mapped. If the program maps the box after the cover is up, the box lands on top by itself. The second start then proves nothing. The case that matters is the box being active already while another program's window, which takes no activation, lies over it. The routing code now raises an already-active box as well, through BringForward and HandToBox, and the test must reach that case reliably.

So before creating the cover, I poll XGetWindowAttributes until the box's map_state is IsViewable, using PollUntil with the same 10000 limit style, and fail with "the box is shown" if it never is. A fixed sleep would only make the race rarer. If XGetWindowAttributes fails, the poll keeps trying. The rest of the test stays the same: the cover goes over a box that is already shown, and the second start must bring the box forward.